Working out how wide a column of a result table needs to be is slow on big tables. Today every cell of the column is formatted and measured, so a large table with many rows pays for it each time the widths are needed. That shows when a table is shown or copied. The width reported must stay exactly the same as the width of the widest text in the column, title row left out. A column whose width is zero should not be measured at all. The aim is that big tables stay responsive.

Right now TextWidth walks every row after the title, calls Look for each cell, and measures the text with the normal or the error font metrics. Look builds the whole cell appearance, and the number formatting inside it is the expensive part. On a big table that is one format and one horizontalAdvance per cell, even though most cells share a mask and many texts repeat. It also measures columns whose ColWidth is 0, whose result can hardly matter, so I return 0 for them at once.

With a font whose digits all share one width, the widest text for a given mask comes from either its largest value or its most negative one. So for numeric cells that have a mask and a finite value, I keep only the low and high cell per mask in a hash. I format those two after the loop. Every other cell (no mask, not numeric, NaN or infinite) goes straight to a measuring step. That step calls CellDisplayText and caches advances by text, because many texts repeat. Error texts use the error font, so I key them with a leading newline to keep them apart from an ordinary text that spells the same. I read cells through m_table.GetCell(column, row) with row shifted by one, matching how Look sees the rows after the title. I still need to confirm that CellDisplayText with m_locale gives the same text Look does. The digit-width assumption is a real limit, and it belongs in the header comment.

The test should check, for every column of each sample-plan table, that TextWidth equals the widest horizontalAdvance of each cell's Look text measured in its own Look font. That pins down the shortcut against the full measurement and catches any difference in font or text. A copy timing in the benchmark would show the gain.